The gesture recognizer headers still export their private helper member functions from the shared library. These are implementation details that no client can call, yet they sit in the exported symbol table. They should be hidden so the library's exported surface matches its intended public API.

In this header the gesture recognizers declare private helpers with no visibility marking: stopTimer on the tap and long-press recognizers, centroid and rebase on the pan recognizer, and distance on the pinch recognizer. Because the classes are exported, these members are exported too. That bloats the dynamic symbol table and turns private details into something like ABI. The same issue appears across the library's headers (Path, ScrollView, TextField, Toolbar and others), so I mark them all in one consistent sweep. One popover-like class uses KIVO_CORE_NO_EXPORT instead, which fits its own module.

I could hide the whole classes, but their public and protected virtual API has to stay exported. So I annotate each private helper in this header with PLAT_NO_EXPORT. Before doing that, I need to check that every annotated helper is defined inside the library and never called from inline code in a header that a client would compile. Inline private functions, like Pasteboard::changed, stay unmarked. A symbol check on the built library should confirm that the public methods are still exported and these private helpers are gone.